The panel kernels recompute tree bounds far more often than they need to. For every 8-column panel, both the weighted kernel passes (AVX-512 and narrow) and the RF row finishers scan the column trees with minmax_element. The weighted passes also scan the row trees for every block of rows, even above the diagonal, where the result is ignored. The column bounds never change once a side is laid out. This is wasted work inside the innermost loops of the distance computation. It should be removed without changing which cells take the fast paths, so results stay identical.

Right now panel_pass_avx512 and panel_pass_narrow call std::minmax_element over cols.trees for the panel's columns each time they start a panel at j0. Inside the row loop, they call it again over rows.trees for each block of up to take rows. The row bounds are then used only when above is false, because the condition reads above || *row_max < *col_min and the short circuit skips the comparison in the above case. The scan itself still runs every time. The RF finishers, finish_rf_rows_avx512 and finish_rf_rows_avx2, do the same column scan per panel to compute may_meet. A side's trees are fixed once it is laid out, so every one of those column scans repeats work that could be done once.

My plan is to give Side a group_trees vector holding the low and high tree of each group of 8 positions. A bound_groups() method fills it, and a trees_within(j0, count) accessor returns the cached pair when j0 sits on a group boundary and the group has been bounded. Otherwise it falls back to a direct scan. The fallback means a side that was never bounded, or an unaligned j0, still gets correct bounds, only without the saving. I return values rather than iterators, so the callers drop their dereferences: col_min, col_max, col_low and col_high become plain uint64_t.

Edge cases need care. When count is less than 8 but j0 is aligned, the cached pair covers the whole group, which in the final partial group is just the remaining positions. In the middle of the side, though, a caller may pass a count smaller than the group, for example when c1 cuts a panel short. The cached bounds then span more trees than the live lanes do. That is acceptable because the bounds are "never narrower than the trees themselves." Below the diagonal, the fast paths only fire when row_max < col_min or row_min > col_max, so wider bounds can only send a tile to the slower mixed path, never misclassify it. For may_meet, a wider range can only turn the flag on, not off. Correctness holds either way, but I should check that the mixed path really is the exact fallback in every caller. Group size 8 matches kLanes and kColumnLanes as used here, probably; that is worth confirming.

For the rows, I keep the per-block minmax_element, because row blocks of four don't align to groups of 8. I do move it under !above and initialize row_min and row_max to zero, so the scan is skipped entirely above the diagonal. The zero values are never read in that case, since above short-circuits the first branch and that branch is taken.

Beyond this file, WeightedKernel::lay_out needs to call side.bound_groups() after the panels are built, and RfKernel::lay_out_columns needs the same. Any other path that builds a column side should probably call it too. If one doesn't, that side silently takes the slower fallback, which is correct anyway. The call must come after trees is final. If trees were changed later, the cache would go stale, so it is worth confirming nothing reorders trees after lay-out.

A test should pin down that distances are identical with and without bounding. It should cover a side whose size isn't a multiple of 8, column ranges where c1 splits a group, and both above and below diagonal passes. It should also check that trees_within returns bounds containing the actual min and max for aligned and unaligned j0, and that it equals a direct scan when the full group is requested.